When a barcode on a report cannot be laid out, nothing is drawn and nothing is recorded, so nobody can tell why a barcode went missing. The skipped barcode should leave a warning in the report log with the reason. The log must not contain the student data the barcode encodes.

Today `Barcode::render` calls `barcodeBars(style_, text_)`. If that returns an empty vector, the control's area simply has no bars, and nothing records that it happened. `barcodeBars` probably already knows the cause, such as characters the symbology cannot encode or a bad length. From the other arguments in the new call, it seems able to report that reason through an out-parameter. I will pass a `QString why` there and leave the other out-argument as `nullptr`. When `unit` is empty, I will log under `lcReport`, the category the other report files now use, and include `Logging.h`.

The obvious message would include `text_`. I leave it out on purpose, because the text can be any field of a student. The message carries the control's `name()`, the character count and `why` instead. I should check that `why` itself never echoes the input text. A test should render a barcode with text that cannot be encoded and check two things: one warning naming the control and the reason, and no sign of the text in that warning.